When a connection drops just as it opens, the Qt HTTP client can be left with a request that the network layer holds but never sends. The client then waits out the whole idle timeout, which is set long (180 s by default) so that large address books can sync. Every such hiccup stalls a sync for minutes and then fails. A request that has shown no sign of leaving should be noticed within a short, configurable wait. It should be sent again once on fresh connections, and if it is lost a second time it should fail with a clear error. A request that is under way must never be sent twice.

Today `Send` creates one `QNetworkAccessManager` the first time it is needed and keeps it, with the proxy forced to `NoProxy`. Each hop goes through `SendOnce`, which starts the reply and runs a `QEventLoop` until `finished`. A `QTimer` watch inside that loop checks only `BreakOffAsked()`. Nothing else cuts a wait short except the idle timeout. So a request that Qt queued on a connection that died while opening just sits there until `IdleTimeoutMs` runs out.

To spot a request like that, I need evidence that it has actually left. I'll connect to `requestSent`, `metaDataChanged`, `uploadProgress` with a nonzero count sent, and `downloadProgress` with a nonzero count received. Any of these sets an `underWay` flag. The existing watch timer already ticks, so I'll add a `QElapsedTimer` and a second branch. If the request is not under way and the elapsed time exceeds `options_.LostRequestMs`, I set `lost` and abort the reply. Break-off is checked first and keeps its own result. When `lost` is set, `SendOnce` returns an empty response, and it reports the flag through a new `bool& lost` out parameter so the caller can tell this case apart from a real failure.

Sending again through the same manager would probably reuse the same stuck connection pool. So the retry replaces the manager first. I'll move the creation and the proxy setting into a `MakeManager` helper, use it for the first creation as well, and then retry exactly once. If the second attempt is lost too, the error reads "no sign of an answer within N s from URL, twice". N is `LostRequestMs / 1000`, an integer division, so a sub-second setting prints 0 s. That only reads oddly; it is not wrong. The retry happens inside the redirect loop, so each hop gets its own second chance.

This is only acceptable because nothing of the request reached the server. Any body byte sent, `requestSent`, or any answer header counts as under way, and such a request is never sent twice. A plain GET shows nothing until headers arrive, so a mute server looks lost and the GET goes out twice. For idempotent reads that is fine. A PUT whose body went out is under way, so it still waits the full idle timeout. I'm also counting `requestSent` as a sign of progress, which makes the check conservative. Whether Qt emits it for GETs on this version still needs a look, but the test will show it.

In the header, `THttpClientOptions` gains `LostRequestMs` with a comment explaining it, defaulting to 30000, well under the idle timeout. The private declarations change to match the new `SendOnce` signature and add `MakeManager`.

For the test, I'll write a mute server that accepts connections, reads nothing back, and counts connections. With `LostRequestMs` at 300 and the idle timeout at 20 s, a GET should fail with "no sign of an answer" in under 5 s after exactly two connections. A PUT with a body against the same server, with the idle timeout at 1 s, must take at least about 900 ms and fail with the ordinary "no answer within" message. That shows it was not retried early.